When a program leaves a block open (FOR without NEXT, IF without END IF, DO without its loop end, SELECT CASE without END SELECT), the error only names the program's last line. Users need to see where the open block begins. For a FOR, they should also see the "next i" line they probably meant to close it with, because the linker does not treat that line as a NEXT.

Right now checkUnclosedBlocks raises the first matching error from a fixed order: fors, ifs, dos, then doWhiles. The error names the last statement's line. The open-block stacks in m_open hold table indices, so the innermost opener is known but thrown away. rewriteSelectCase keeps only selector strings, so it loses where an unclosed SELECT CASE started. I'll keep the reported line as it is and record the extra facts in a member that the run outcome can copy out. Translate resets that member each time. takeOutcome then needs the clsCode to read it.

I'll turn the four tests into a table so that each error records the back of its own stack (the innermost block). The reporting order stays the same. For a FOR, I'll scan forward from that index for a record starting with "next " and return its phLine, or 0 if there is none. SELECT CASE stores its line next to its selector. A test should pin down the opening line for nested blocks, the named-NEXT line, and the reset to zero between translations.